When a ranked match finishes, each player gets before and after ratings for both seats, but nothing says which seat is theirs. The client cannot tell which numbers describe it. The rated message should carry the receiver's seat. It would also help if the lobby logged players joining the ranked queue.

In `ServerLobby::recorded`, the loop over seats sends the same `rated` message to each seated client. That message holds `ranked.before` and `ranked.after` for both seats. A receiver has no sure way to map those to itself, short of guessing from names. The fix is to stamp `rated.seat` with the loop index `s` just before each `send`. Since `rated` is reused across iterations, setting the field per send is enough. Any seat skipped by the `continue` never sees the field.

I could instead send each client only its own pair of ratings. But that drops the opponent's change, which the client probably wants to show. So the wire format gains a byte. `writeRanked` writes `seat` after `reason`, and `readRanked` rejects a seat of 2 or more. The field comment in `RankedFields` needs updating to match. A codec test should round-trip both seats and reject seat 2. A lobby test should check that each player's message carries its own index. While I'm here, I'll log an Info line when a player joins the ranked queue, with their name and rating.